When a package is stored into a SQLite target, the whole row is built in memory next to the caller's bytes, so a large package sits in memory twice. Fetching already streams blobs in place on SQLite. Publishing should avoid the double copy in the same way.

Today the fetch side in blob_fetch checks `SqliteBlobReader::available(db)` and, when it holds, reads the blob in place through `SqliteBlobReader::read`. Otherwise it falls back to a plain select. The insert path in package_store binds the whole byte array as a parameter, so SQLite copies it. The helper can only read, so the insert side has nothing to reuse. Rather than add a second class, I am widening the reader into a read/write helper, `SqliteBlobIo`, with a `write` beside `read`. The store then inserts `zeroblob(?)` sized to the bytes, takes the rowid from `lastInsertId`, and writes into it.

This file only needs the include and the two call sites renamed; its logic stays the same. The in-place write must skip empty byte arrays and must not apply to the Postgres parts path. A test should pin down that `available` is true for the driver's SQLite except on Windows, and false for a default QSqlDatabase.